Visitors currently work out when a trie walk starts and finishes by spotting the visit of "!" under link 1 and the visit under link 224. That breaks when a walk stops early at its visit limit: no end arrives, so reports and word lists never print. Visitors need a reliable start and end signal for every walk that visits anything.

Right now TrieVisitor has only visit(), and its comment tells visitors that a visit with linkNumber 1 and word "!" starts every full walk and linkNumber 224 ends it. TopTwentyVisitor, WordListVisitor and DotField all depend on that. TopTwentyVisitor and WordListVisitor reset on the first and print on the last, and DotField's advance() restarts numbering and reads the window size on the first. A walk cut short by a limit never reaches root 224, so nothing is printed. Keying on a word and link number also encodes the walk order into each visitor. I plan to add begin() and end() hooks to TrieVisitor with empty defaults, so visitors that don't need them don't change.

The walk calls begin() once before the first visit and end() once after the last. That is after root 224 on a full walk, or after the final allowed visit when a limit stops it. A freed trie or a limit of 0 calls neither. The visitors move their reset and print code into these hooks, and advance() no longer takes parameters. LetterFieldVisitor can compare against kLinkCount in place of its private constant. A test should record the begin/visit/end sequence for the full walk, for limits of 1, 227 and 228, for a limit that stops inside the subtree of "h", and for limit 0 and a freed trie.